When a chunk lies past the RIFF chunk's end, the map row appends "after the RIFF chunk's end" to its summary. That wording is built inside the terminal row layout, so it cannot be tested or reused on its own. It should be available as plain text, with the same output as today.

Right now AppendChunk escapes the summary with EscapeForTerminal. If outsideRiff is set, it then appends "after the RIFF chunk's end" to the escaped text, adding "; " first only when the text is non-empty. This rule decides the wording of a finding, but it sits in the middle of column and width arithmetic. The only way to check it is to render a whole row. I'll move it into a small free function next to NoFindingsLine. It takes a string_view summary and the outsideRiff flag and returns the combined string. It needs a declaration wherever NoFindingsLine is declared, probably the matching header.

AppendChunk then escapes the combined string once, and text can become const. The only change in order is that the note now passes through EscapeForTerminal too. The note is plain printable text, so escaping it should leave it unchanged, though that is worth confirming. Tests should pin three cases. With the flag off, the summary comes back unchanged. With the flag on and an empty summary, the result is the note alone. With the flag on and a non-empty summary, the result joins the two with "; ".